The licence report's PDF and printed heading name whichever catalogue is open when the file is written, not the one the report was read from. A report window left open across a catalogue change can save or print a heading that contradicts its rows. The heading should name the report's own catalogue.

Today `PrintTable` builds its notes from `FileNameOf(App().currentDatabase)` at the moment of writing or printing. The window's summary text does the same. The rows and date, however, are held in `ReportState`, captured when the report was made. That split is the cause. I will record the catalogue's file name in `ReportState` alongside `today` and `lines`, and have `WriteLicenceReport` take it as a parameter. Reading the global inside the writer would keep the mismatch, and it would also leave the function tied to application state that callers and tests cannot control. The CSV output does not use the name; only the PDF heading does.

In this command-line writer, the read and the write run back to back, with no window in between. So here I can pass `FileNameOf(App().currentDatabase)` directly, which needs the app context header. Every other caller of `WriteLicenceReport` needs the new argument too, including the long-report test, which can pass a fixed name. A test should pin down that the PDF heading carries the name it was given.